The runner benchmarks (quiet, drawing and trace) only report the median of their repetitions. On a busy machine that figure drifts upward. The figures table should judge every benchmark by its least repetition, so the runner benchmarks need to report that statistic too, just as the recording benchmarks already do.

The three runner benchmarks, Quiet, Drawing and Trace, run one iteration per repetition with manual time and report aggregates only. They get only Google Benchmark's default aggregates, so they produce no "min" aggregate. FiguresReporter::ReportRuns is about to key on aggregate_name "min" instead of "median". Left alone, the runner figures would never be collected and would show as "no figure", or would fail the run in short mode.

The fix is to add a custom "min" statistic to each registration using Least. Least currently sits in an anonymous namespace in the recording benchmark file, so I am moving it into figures.h and figures.cc as a shared zo::bench function rather than copying it here. One edge case: on an empty vector min_element returns the end iterator, which Least then dereferences. Every registration has at least the short-mode count of 3 repetitions, so that is probably fine. A test should check that every runner figure row shows a measured value, not "no figure".